The review list decides which day a time belongs to with its own rule (days run from 4:00 to 4:00). Other parts of the program that count practice by day may decide it separately, so "today's review" could disagree with them. There should be one shared notion of the practice day, used by the review list, its view and the benchmarks. Also, when the review list file is opened, memory is reserved in proportion to the file's size. A huge or damaged file should not make it reserve more room than a dictionary could ever hold.

Today the review list keeps a private constant kDayStarts at 4:00. `dayOf` uses it on a parsed wall time, and the public `scheduleDay` uses it on a QDateTime. Callers outside the file, such as the list view's due count and refresh and the benchmark's draw and due count, go through `review::scheduleDay`. The progress side has its own practice-day helper. Two copies of the boundary can drift apart, so I route everything through `progress::practiceDay`. It has overloads for both the parsed WallTime and a QDateTime. I delete `scheduleDay` and its declaration rather than keep it as a forwarder, so nobody can pick the wrong one. I still need to confirm that the shared helper uses the same 4:00 boundary. If it doesn't, due days move for existing users. `dayOf` keeps returning a null QDate when the time doesn't parse.

In `start`, the reserve is `check.size / 50` for both `words_` and `index_`. A file of many gigabytes would ask for a matching amount of memory up front, even though the list can never usefully hold more than a dictionary's worth of words. I clamp the estimate to `files::kMaxDictionaryWords` with a qint64 `qMin`, so the value isn't narrowed before the clamp. Small files behave exactly as before.

Tests should check the day boundary just before and just after 4:00 through the review list's due count. They should also check that a very large reported size doesn't cause an oversized reservation.